When a thread is blocked in the synchronous form of RegNotifyChangeKeyValue and another thread closes the key handle it waits on, the waiting thread never returns. On Windows, closing the handle ends the wait with ERROR_NOTIFY_CLEANUP. Programs that tear down a watcher by closing its handle hang here, so the wait should end the same way.

Today the watch table records a watch's key, subtree flag, filter, armed state, signal and end status, but not the handle it was armed through. Closing a handle drops the handle entry and its listing, and nothing touches the watch table. So a synchronous wait polls its eventfd with no timeout and is only woken by a change, a deleted key or a switched store. I'll store the waiting handle in each watch, null for asynchronous watch_key watches. I'll also give the table a way to end every still-live watch on a given handle with status 745, which is ERROR_NOTIFY_CLEANUP. Ending rather than merely signalling means rearm reports that status and end() frees the watch as it frees any other.

The close path calls this outside the handles mutex, keeping the table-before-store lock order. It skips roots, since they stay open, and skips the call when nothing is armed. There is a race. A close that lands after arm_watch looked up the handle, but before add() finished, finds no watch to end. So after adding, arm_watch checks whether the handle is still open and ends the watch itself if not. The handler also has to refresh the armed count, as check() does. Tests should run the wait on its own thread and close the handle from another. They should check that it returns 745 and that its eventfds are freed.